clang-tidy's performance-unnecessary-copy-initialization check flags the local copies of the shared_ptr argument in View::attach and View::sendSubviewToBack. Those copies are deliberate: they keep the view alive while it is erased and reinserted. Silence these false positives, keep the copies, and record in place why they must stay.

Both functions take the subview as a const reference to a shared_ptr, and that reference may point at storage the function is about to change. In sendSubviewToBack, `view` may be the very element of subviews_ that gets erased. After subviews_.erase(it), that reference can dangle, and if the vector held the last owner the View itself may be destroyed. The local `keep` copy is what gets inserted at the front, so it must outlive the erase. In attach, the existing comment already says a later move may drop the last other reference. The checker sees a copy from a const reference that is never modified and suggests a reference instead, which would bring back exactly this lifetime hazard.

So I keep the code and add per-line NOLINT markers for that one check, each with a short reason. A file-wide suppression would also hide real unnecessary copies elsewhere. A regression test should reparent and reorder a view whose only strong owner is its superview's subview list, and check that it stays valid.